When a run asks for a skew-only goal, the wanted normal reference coefficient is zero. The magnet_stats.csv row then ends with "inf" figures, or with "nan" when the residual is also zero. Those cells are meaningless, they look different from one platform to the next, and they trip up anything downstream that parses the table. When there is no scale to normalise by, the row should leave those three figure columns empty.

Today the stats writer divides by the wanted reference coefficient to get a unit, then multiplies the residuals by that unit. For a skew-only Goal the normal reference is 0.0, so the unit is infinite and the last three columns print as inf,inf,inf. If the residual is also zero, such as when h.normal[1] is 0.0, the product is nan. The nan can print as "nan" or "-nan" depending on the C library, which is why the existing test needs a regex with an optional minus. I want the writer to notice a zero reference before it does the arithmetic and write the three cells as empty fields. The row keeps its column count, so it still lines up with kHeader.

I could clamp the unit or fall back to another reference coefficient. Either would give numbers that look real but mean nothing, which is worse than an honest blank. The leading fields, from the file name through the "8,5" part, must not change. Only the tail becomes ",,,".

The test should pin the exact line kHeader + start + ",,,\n" for the skew-only case. The second half of the test, with the zero residual and the nan regex, no longer tells anything apart, because both cases now give blanks, so I drop it. I rename the test so it says the figures are left empty. Other readers of magnet_stats.csv should probably be checked to make sure they accept empty cells.